The production station loses data without much warning. If the report file cannot be written for a moment, that terminal's record is gone and only a short message is printed. Two ports whose names differ only by path write to the same log name. A terminal whose log cannot be opened is still programmed, with no log kept. A missing firmware or configuration file, or a report pointed at one of them, is caught late or not at all. The station should keep every record it can and say plainly what is pending. Each terminal should get its own log with a header, and bad input or output files should stop the run before any port is touched.

Today the station holds a plain std::ofstream opened in append mode and passes it to Station by reference. Finished writes one JSON line per terminal, flushes, and prints "cannot write the report" if the stream has gone bad. That record is then lost. Because an ofstream stays bad once it fails, every later record is probably lost too, and stopping only flushes. For a production line, where the report is the proof of what was programmed, that is the wrong failure mode.

I want a record file that keeps what it could not write and tries again. I will use RecordFile with Open, Append, Retry, IsOpen, Error and Waiting. Append returns false when the write fails. I will report that through one ReportLost warning. It names the report, gives the error and the number of records still waiting, and says they are tried again with the next record. Run calls Retry when the station stops, so anything still pending gets one last attempt and, if that fails, a loud count on stderr. I am not trying to reopen the report in new places or to hold records in memory forever. The data stays in order in one file.

Log names come from PortFileName(port). Two listed ports with the same base name would collide. The multi-port run now solves this with UniquePortFileNames over the whole port list. The station only sees ports one at a time as they appear, so FileNameOf builds the name from what is listed at that moment. If the port is somehow missing from that list, it adds the port first so the lookup by index is always valid. One thing to accept: the name a port gets can depend on its neighbours at plug-in time. The UTC timestamp in the file name already keeps files from the same port apart.

A terminal with no log should not be touched. The TerminalJob is now built with WithLogHeader(line, port) so each log starts with a run header. Right after construction, if Host().LogFileFailed() is set, I note it through HeadlessSession::NoteLogFailed and abort the job as Interrupted instead of starting it. That Abort probably still reaches Finished, so the terminal should appear in stdout and the report as not done. I need to confirm that. A log that fails partway through a job is reported in Finished from the logFile kept in Running. NoteLogFailed now owns the message, since the HeadlessSession constructor no longer prints it.

RunStation now checks its files up front. CheckInputFile covers the configuration file (kExitBadConfigFile) and, when one is given, the firmware file (kExitNoFile). CheckOutputs covers --report against those inputs, which probably refuses a report that would write over an input. These checks run before any port is opened. The later FileSha256Hex read stays as it is. The open-failure message now includes RecordFile's error text and still returns kExitBadConfigFile. The multi-port run and HeadlessSession change in step, so all commands report log failures the same way.

Tests should pin down several cases. A report write that fails keeps its record, and that record appears, in order, after a later successful Append or the final Retry. The warning states how many records are waiting. Two ports with the same base name get distinct log files. An unwritable log folder means the job never starts and is recorded as interrupted. A report path equal to the configuration file is refused before anything runs. A missing firmware file returns kExitNoFile.